The network serial device stops noticing modem-line changes while the application is not reading. Once about 64 KiB of received data sits unread, it leaves the socket alone so TCP holds the server back. Any NOTIFY-MODEMSTATE behind that data is then never seen. Its blocking calls also ignore a stop request until their own time-out runs out.

What is wanted instead:
- Line changes and command answers are always processed.
- Excess data is dropped and counted, as a real UART overrun would be.
- Every blocking call ends promptly on a stop request.

Today `pump(deadline)` reads and parses the socket, but only while `m_rx` is under `kMaxReceived`. Beyond that it leaves the socket unread on purpose, so that TCP flow control slows the server. That works for data. But RFC 2217 carries notifications and command answers in the same byte stream. So a reader that falls behind also freezes `modemStatus()`, and it can make the session look dead when a format answer never arrives. The cause is that in-band control shares the data's back-pressure, and I cannot split them on one socket.

One option is to let `m_rx` grow without bound, but then memory depends on how slow the reader is. I would rather behave like a UART. Every call reads and parses everything the socket holds, bounded per call so that one call cannot spin forever on a fast sender. Data that does not fit in `m_rx` is dropped and counted in `m_overrun`, exposed through an `overrunBytes()` override. Commands keep being handled whatever happens to the data. I move `kMaxReceived` into the class as a public constant so tests and callers can reason about the limit.

The Telnet option state, meaning `m_we`, `m_they`, `m_comPortAccepted`/`m_comPortRefused`, `handleOption` and `handleSubnegotiation`, is duplicated in the simulator server. I replace it on both sides with one `Rfc2217::Session`, which takes a client or server role. It delivers data in runs through `onData` and COM-PORT commands through `onCommand`. That leaves `handleData`, which enforces the bound and counts the overrun, and `handleCommand` here. The parity and stop-bit codes and the modem-bit mapping probably belong in that shared code too. The simulator's use of the session needs checking against the same rules.

Stop handling: every wait goes through poll in slices no longer than `kStopCheckInterval`. The millisecond value is rounded up so a wait with time left never polls with zero. Each slice checks for a stop.
- `pump` now waits one slice and reads.
- `pumpUntil(done, deadline)` loops it for negotiation and format answers.
- `receiveAvailable` reads without waiting, and then sends whatever the session owes if that goes out without blocking.

Writing is the delicate part. `sendRaw` has to keep reading while it waits for the socket, or both ends could block on full buffers. But reading can produce negotiation replies that the session wants to send. So I add `m_sending` to keep `m_txPending` untouched during a send. `sendPending` returns false when a send is incomplete:
- After a stop, the rest stays queued and goes first on the next call, so a frame is never split by other bytes.
- After a time-out, the connection counts as lost, because a server that takes nothing is gone.

`writeDeadline` sizes the time-out from the byte count. Connecting moves into `connectTo`, one address at a time within the deadline. `open()` must now reset `m_gone`, the error, `m_rx`, `m_overrun`, `m_txPending` and the modem state, so a reopen starts clean.

Tests should pin down these behaviours:
- Overrun: against the simulator, receive well over `kMaxReceived` without reading, then change a modem line. `modemStatus()` must show the change, and `overrunBytes()` must equal exactly the bytes beyond the limit. The held data must be the earliest bytes, in order.
- Stop: a blocking read with a long time-out must return within about one stop-check slice after a stop is requested.
- Interrupted write: a write stopped midway must leave the stream well framed, with escaped 0xFF bytes intact on the next write.
- Reopen: after a reopen, the overrun count and error text must be cleared.